The UCI engine always searches to its fixed Depth and answers at once. It ignores wtime, btime, winc, binc, movestogo, movetime, nodes, mate and infinite, and it prints one info line. That is not enough to play timed games.

It should deepen a depth at a time until a limit ends the search. It should use its clock sensibly, with a Move Overhead option, and offer pondering through a Ponder option and ponderhit. Each completed depth should be reported with seldepth, nodes, nps, time and a legal pv. Bestmove should name a ponder move, isready should be answered during a search, and every fault in a go command should be reported.

Today the UCI tests pin down a single fixed-depth search. "go depth 6" yields one line starting "info depth 6 score cp -100 nodes", followed by time, nps, "pv a2a3" and "bestmove a2a3". The clock test says outright that clocks are read and then left aside. "go infinite" returns immediately, and "go movetime 50" is just the Depth option again. A GUI playing a timed game cannot use an engine like that, so the tests have to describe a search that thinks within limits.

The report format changes, and the helpers have to follow it. Each depth now prints "info depth D seldepth S score … nodes N nps P time T pv …", so WithoutTimes must cut from " nps " through the digits after " time ", where before it cut from " time " through " nps ". Bestmove gains " ponder X", so BestMove must stop at a space as well as at a newline. isready is now answered at once, even mid-search, which means readyok can land anywhere among the info lines. I strip those lines out and append a count of them, so the comparison stays exact. For the same reason the random-command test can no longer insist the output ends with readyok; it only checks that readyok appears. In that vocabulary I swap stop for ponderhit and 99999999999 for 7x. A huge depth would now be clamped to a deep search rather than rejected, so it goes.

For the handshake, I expect the two new options, Move Overhead (spin, default 10, range 0 to 5000) and Ponder (check, default false), listed between Depth and uciok. For the start position, depth 1 must read "seldepth 1 score cp 0 nodes 21", and depth 6 must still score cp -100 and play a2a3. A search cut short by "go nodes 30000" must leave nothing behind that changes a following "go depth 6". The search is stopped by a poll every SEARCH_POLL_NODES nodes, and a cut search is void and must not leak exact moves. So "go nodes 1000 depth 9" should list depths 1 to 4 with their exact node counts and pvs, and never report the depth it cut.

Mate handling needs more cases. I add mate in 2 for both sides. I add "go mate 1" on a mate-in-2 position: it stops at depth 2, which would have found a mate in one, and still plays c6c7. I also add a game of 1 281 plies replayed through position moves before a mate in one. Scores must count mate distance from the searched root, not from the start of the game history, so a long game must still report "mate -1".

I test the clock rule directly through the budget function, with fake clocks. The rule: the time left less the overhead, split over 30 moves or over movestogo + 1, plus three quarters of the increment. A third of that is the cutoff for starting a new depth. The hard limit is three times it, capped at a quarter of the time left less the overhead. The edge cases are an increment larger than the time left, and an overhead that eats the whole clock, which must give a budget of 0. I also replay every reported pv as position moves on tactical FENs, expecting silence and at least one pv of four or more moves.

Bad input must be handled field by field. A go with many faults names each one, in order, as "go: …". Out-of-range values are clamped, a word with no number is ignored, and the search still runs. A bad FEN quotes its escaped field. A NUL after a move is not an annotation. A 60 000-byte field comes back at most 200 bytes long.